Opening a path that cannot even be examined, such as a symbolic link that points to itself or a file name far too long, does not behave like opening a file that cannot be read. This goes for both the Open command and the recent files list. Such a path should produce the "Can't read the file" warning, leave an empty window with that document name, and stay on the recent files list instead of being treated as missing or breaking anything.

OpenInNewView creates the view first and then calls std::filesystem::exists(path) to decide whether to report "File not found". The throwing overload of exists raises filesystem_error when the status cannot be obtained, for example on a self-referencing link (ELOOP) or a name longer than the system allows. So an unusual path ends in an exception rather than a message. Catching that exception around the call would work, but the error_code overload says more directly what I mean. I will only report "not found" when exists returns false and no error was set. Any other failure falls through to the reading step, which already explains why it cannot read the file and already sets the view up as an empty document.

The test creates "loop.csv" as a symlink to itself and builds a name from 300 'n' characters. For each path, the Open command should produce a box that begins "Open|Can't read the file:\n" followed by the path, an active view with that DocumentName, and no traces. Neither path should be added to MRUList. When the same two entries are clicked from the recent files, the two clicks together should give two boxes, and the list should stay unchanged, which is how the unreadable case already treats it.